In the report designer, every entry in the field list becomes a text object when it is dropped on a band or double-clicked. That holds even for BLOB columns that hold pictures. Users then have to build picture objects bound to those fields by hand. Binary fields should be recognisable in the list and should become a picture of that field when put on a band.

Right now datasetColumns just returns rows->fieldNames(), and showFields puts those names straight into the list with addItems. Nothing records which columns are binary, so both the drag and the band insertion always produce a text with "[field]". The database layer only gives names, so I can only tell the type from the values. I'll read up to a fixed number of rows and mark a column binary if any of its values comes back as a QByteArray. That is optional through a pointer argument, so callers that only need the names don't pay for the extra rows.

A column that is empty or NULL in the probed rows stays unmarked. That fits "first rows" as the declaration comment says. Filling the list moves into its own fillFieldList, which sets a role flag and a tooltip on binary items. The drag mime gets the picture field only when exactly one binary item is dragged, and the canvas drop handles that. Tests should check the flagging and that a single binary drag yields a picture object.